The sources no longer match the project's formatting style. Include groups are not in alphabetical order. Several long Czech message strings and binary-operator expressions run past the line limit, or wrap with the operator at the start of the next line. Trailing operators and ternary alignment differ from file to file. This makes formatter runs noisy and review diffs harder to read. I want the reader-identification and login source, and the others touched alongside it, brought into line with the formatter's output. Behaviour, message texts and test expectations must stay exactly as they are.

In this file the project includes come in the order ProgressUnit, ReaderOperation, TransferOutcome. That is not sorted, so the formatter keeps wanting to move them. The other lines that differ from the formatter's output are the error box in DEVICEINIT about the device possibly not being connected, the "Zařízení není typ" message that splits with a leading plus, and the long confirmation text in PristupBtnClick about clearing the encryption table. I'll reorder the group to TransferOutcome, ReaderOperation, ProgressUnit. I'll break the long QStringLiteral arguments onto their own indented lines, and move the plus to the end of the wrapped line.

I'd rather rerun the formatter across the whole tree than hand-edit this one file. The related files show the same drift. The test file has overlong QCOMPARE and QTest::newRow chains. The file-error code has empty constructor bodies written as open and close braces on separate lines, which become {}. Its nested ternaries need alignment, and its regular-expression concatenations run past the line limit. Another KardimoPN512 form source and the soak test have unsorted includes too. Fixing one file alone would leave the next formatter run still reporting changes everywhere else.

The main risk is changing a string by accident. Splitting a QStringLiteral argument over lines must keep the literal text byte-for-byte, including the \r\n sequences and the adjacent-literal concatenation in the "Zpřístupnit" prompt. The hex DType formatting with arg(type, 4, 16, '0').toUpper() has to stay intact after rewrapping. Reordering includes only matters if a header depends on an earlier one being included first. These are project headers each paired with its own needs, but I should still check that everything compiles after sorting.

No new tests are needed. The existing tests, such as the "other device" row expecting "Zařízení není typ %1. DType=0139", already pin down the message texts and should pass unchanged. A clean build plus a formatter check that reports no differences is the right confirmation.